The simulated bench's module flash files are not trustworthy enough. A NaN or infinity in a calibration record does not survive a write and a restart. Two processes writing the same module can interleave their bytes. A flash file that exists but cannot be read, such as a directory or a FIFO, is treated as "never written" and silently reads as factory content, or can hang the read. A file naming another module, or a huge one, is accepted. Reads and writes should keep every value bit for bit, refuse these cases with distinct statuses, and explain each failure on stderr.

Today `readFlash` opens the file with an `ifstream`. If the open fails for any reason, it falls back to the mezzanine's factory values. A permission error or a directory in the file's place therefore looks exactly like a module that was never calibrated, and the calibration in it is quietly replaced. When the open succeeds, the whole stream is slurped with no size bound. A FIFO there would block the driver. The JSON is then read with `get<std::vector<double>>` inside a try/catch. The record's "carrier" and "position" are written but never checked, so a copied file from another module reads as valid.

Values are the second problem. nlohmann's serializer emits NaN and the infinities as null. On read, `get<double>` of null probably throws, so a record holding a NaN comes back as `kStatusFlashRead`. Even where it didn't, NaN payloads and signs would be lost. I'll keep finite doubles as JSON numbers, since nlohmann's output there should already be the shortest round-trip form. Non-finite values become an 18-character string "0x" plus 16 hex digits of the raw bits, parsed back with `from_chars` and `bit_cast`. Null still has to read as a quiet NaN, because files written before this change contain it. Arrays must match the record's sizes exactly. I'll decode into a local `FlashData` and assign `out` only on full success, so a half-parsed record never leaks out.

For reading I'll use a raw descriptor with O_NONBLOCK and O_CLOEXEC. Only ENOENT means "never written"; any other open error gets a new unreadable status. After `fstat` I'll refuse anything that isn't a regular file, and anything over a 64 KB cap, which is far beyond the roughly 2 KB a record takes. The read loop takes at most one byte past the cap, so a file growing between `fstat` and `read` is still refused. The carrier is compared through `core::sameAddress` rather than by exact string, and the position as an integer; a mismatch gets a foreign status. Three new status codes go into the header next to the existing flash ones, with a comment on `flashFile` describing the behaviour. Every failure except a missing module or a planned interruption also prints one line to stderr naming the path and reason, because a bare status from the driver doesn't say which file is at fault.

For writing, the fixed `path + ".tmp"` opened with O_TRUNC is the cause of mixed bytes: two writers truncate and write the same inode, and whichever renames last may publish a blend. Locking would also work, but a temporary name unique to each write is simpler. It uses the pid plus a per-process counter, and is opened with O_EXCL. That leaves stale temporaries from kills, which the existing interrupt test relies on. So before writing, I'll sweep names with the file's prefix and remove those from this process (it writes one flash at a time) or from pids that `kill(pid, 0)` reports as ESRCH. Temporaries of live processes stay untouched.

The write path also ignores the result of `close` and loses errno. A small RAII `Fd` wrapper with an explicit `close()` returning success fixes both. I'll capture errno right after the write and fsync, and after a failed rename, so the message reports the real cause rather than whatever `remove` left behind. `syncDir` should get O_CLOEXEC too.

Tests should pin down several things: a bit-for-bit round trip across a restart, including NaN payloads, negative NaN, signalling NaN, infinities, -0.0, denormals, and random bit patterns. The interrupted write should leave exactly one temporary, which the next write clears. Concurrent forked writers must always leave one intact record. A truncated file must still give a read error, and a foreign record, an oversized file, and a directory or FIFO in the file's place must each yield their own status rather than factory content.